The limitation dialog lets a user type the four limitation periods: large and very large size, for an individual and for an organisation. Once these have been changed, there is no quick way to return to the periods the Criminal Code sets today. The user must remember them and retype them. The dialog needs a "По умолчанию" button that puts the law's periods (2, 2, 2, 6) into the edits. Nothing should be stored until the user presses "Сохранить", so closing the dialog keeps the stored set.

Right now FillEdits works out the large and very large periods of both categories from the stored definitions. A missing definition gives 0. It then writes four strings into the edits directly through format_int. The new button has to fill the same four edits, just from a different source. So I pull the writing out into a ShowPeriods that takes a limitation_periods. FillEdits and the click handler then share one formatting path and cannot drift apart.

The law's values belong in the core header next to limitation_periods, as a constexpr default_limitation_periods. Then the dialog does not hard-code 2, 2, 2, 6. bDefaultsClick only calls ShowPeriods with those values. It must not call StoreLimitations or BuildLimitationFaces, because saving stays with FormCloseQuery behind bSave. The button goes into the .ui file, and its tab position goes after the edits and before bSave. I wire it up in the constructor before FormCreate.

A test should check the button text and that the dialog stays open after the click. It should check that the edits read 2, 2, 2, 6 while the stored values do not change, and that bClose keeps the old set. It should also check that pressing defaults after typing invalid text, such as an empty field or "x", and then saving stores and returns 2, 2, 2, 6 with no prompt. The focus-chain test needs bDefaults added to its list.